The widget benchmarks each repeat their own process start-up in main: allocator setup, libvips start, offscreen Qt platform and isolated data folders. The copies have drifted, so the benches start differently from each other and from the app. All should start the same way.

Today the preview bench's main calls platform::returnLargeAllocationsToSystem, forces QT_QPA_PLATFORM to offscreen unless already set, then creates a QTemporaryDir and calls benchprocess::isolateDataFolders on it. It never starts libvips early. Another bench does both the allocator call and the vips start. A third starts vips but skips the allocator call. The order of the env var and folder isolation also differs. So their numbers are not measured under the same conditions, and the rule that libvips must start before any thread exists is easy to miss when a new bench is written.

I'll move this into one benchprocess::WidgetBenchProcess object. Each main constructs it first, before QApplication, so everything runs before Qt starts threads. The temporary data dir lives in that object and so outlives the app, and a const reference named data keeps the rest of main unchanged. The helper's full sequence still needs a check. This bench probably now starts vips too, so its figures may shift a little. A test should confirm that the offscreen default still gives way to a caller-set QT_QPA_PLATFORM and that data folders point into the temporary dir.